The start-up repair tests that wipe the definition pages of the last-made tables no longer leave those tables lost. The repair can still rebuild them from the program's own table definitions and the rows left in the file, so the "tables that did not come back" cases have nothing to report. The damage helper should make the chosen tables truly unrecoverable, while the tables made earlier stay intact. That way the tests keep checking the repair box's list of missing tables and the program's own missing-table message.

Right now `LoseLastTableDefinitions` reads the file, collects its metadata pages with `PagesOfType`, and zeroes the last `Count` of them, walking from `rbegin`. It then stores the bytes. That used to be enough to lose a table. The repair now has another route: the program knows its own table definitions, and if the table's rows survive on record pages, it probably matches them up and gives the table back. So the damage has to reach the rows too. The helper's comment and the test's description comment both need to say so.

I will zero the record pages that belong to the same last `Count` tables. `pagedamage::RecordPageTableIds(Path)` maps each record page number to a table ID. Table IDs are handed out in the order tables are made, so the `Count` highest distinct IDs are the last-made tables. That matches the metadata pages I already pick by taking the highest page numbers. I gather the IDs into a `std::set` and take the top `Count` with `std::prev`, which is why `<set>` and `<iterator>` are needed. Then I zero every record page whose table is in that set. I look up each page's byte offset in a second `PagesOfType` map, this time for `RecordPage`, using `at` so a mismatch fails loudly. I read the IDs from `Path` rather than from the in-memory bytes. That is fine because only metadata pages have been touched in memory, and the record pages are still unchanged. The page size is worked out once and reused.

Zeroing every record page would be simpler, but it would also lose the earlier tables. Those tables are meant to come back, so that approach is ruled out. There is one edge case: a table with no rows has no record page, so the top IDs would then point at the wrong tables. An `ASSERT_GE` on the number of distinct IDs, with the message "rows in every table", is a partial guard against this. It will not catch every such case, so the fixtures need to give every table at least one row.

The test should pin down that after this damage the repair box names exactly the tables KEMU needs that were hit. It should also show that the program's next message is in its own words, never the engine's "not exists", and that it ends.